When the plan's changes cannot be written, for example because something blocks the plan file's location, closing the editor window or quitting simply drops those changes. The user gets no warning and has no way to keep the work. Closing in that state should ask first. The user should be able to stay, try again, save a copy somewhere else, or knowingly quit without saving. Closing repeatedly should not stack up several questions. Once a copy is written, or when nothing is pending, the window should close as usual. This matters because edits are silently lost today.

Right now the scene already has a background writer that tries to save the plan and complains with a popup when it cannot. A close request does not take that failure into account: the app goes away and the unwritten changes go with it. The decision point is `applicationShouldTerminate`, and I want it to take a `quit` callback. It returns true when there is nothing to lose. That covers the case where nothing changed and the case where `saveCurrentBlockToFile` has written everything. It returns false when changes are still pending that could not be written. The answer to the question comes later, so the callback is what eventually lets the window close.

Refusing outright would trap the user, and quietly writing somewhere else would hide the problem. So I want a "Quit Without Saving?" alert with four choices: Cancel, Try Again, "Save a Copy...", and Quit Without Saving.
- Cancel leaves everything as it is.
- Try Again calls `quit`, which runs the close again. If the write still fails, the user is simply asked again.
- "Save a Copy..." goes through `KTFileChooser` with the `saveCopy` purpose and suggests the plan's own file name, "Test House.plist". If the chooser is cancelled, the question comes back. If a path is chosen, the plan is written there and then `quit` is called.
- Quit Without Saving, presumably, calls `quit` without writing.

There are several edge cases. Closing the window again while the question is up must not queue a second popup, so I check that no popups are waiting. After a successful copy, a further close should return true without asking. The copy has to be a real plan: reading it back as an `FPBlock` should give both dragged-out rooms.

The test needs writing to fail reliably, and changing permissions is no good when tests run as root. In this test I remove the plan file and put a non-empty folder in its place, so no write can replace it. The other test file handles that case separately, using folder mode and the immutable flag. Once the path is blocked, I drag out a room and call `FPPopupManager::reset()` to clear the writer's own complaint. Then `applicationWillResignActive` forces a write attempt.

The test should pin down each of these:
- The true/false answers.
- That the alert appears with exactly four actions, and only once.
- That the number of quits stays at 0 after Cancel and no popup is left showing.
- That Try Again counts one quit.
- That a cancelled chooser brings the question back.
- That the chosen chooser gets exactly one request, with the right purpose and suggested name, and the copy holds two rooms.
- That quitting is then allowed.

The chooser, the popup manager and `KTStorage` probably need small additions to support this, such as `setShared`, `answerWithActionAtIndex` and `createDirectoryAtPath`. I still need to check which of these already exist.